The replay tool keeps its own copies of things the plug-in and its test helpers already define. It spells out the long ResetStats0, AddData0 and RemoveData0 argument lists by hand. It hard-codes the settings file's section and path. It builds the Cabrillo file name and the problem-lines file name itself. These copies can drift from what the plug-in actually does, and then replay looks for the wrong files or feeds QSOs differently from a real host. The tool should pass QSOs and name files exactly the way the plug-in and the host-call helpers do.

Right now replay talks to the plug-in through its own `Pass` template. It copies the QSO's time into a local `OleDate`, passes a null-kind `noDate` for the three other dates, and fills every field replay has no value for with empty strings and zeros. `ResetFor` does the same for `ResetStats0`. `CabrilloFileName` swaps "/" for "_" and appends ".cbr". The problem-lines file name is glued together from a fixed prefix and `FormatDate(station.contestEnd, "%d_%m_%Y")`. The settings file is opened everywhere with `kPluginIniSection` and `kPluginIniPath`.

Each of these is a second copy of knowledge that lives elsewhere. The tests already have `Qso`, `HostStation`, `Add`, `Remove`, `Reset` and `Check` helpers for the host's side of the calls, and the plug-in has its own rules for naming files. The problem-lines name is the clearest risk. The plug-in derives it from both contest dates, and a fault-injection test expects a file "named by today" when the dates are broken. Replay looks only at the end date, so with odd dates it can probably read a file that doesn't exist and report zero area warnings. So I mean to use the plug-in's naming instead: `StatsFileName(StatsFileDateTag(start, end))` for problem lines, `CabrilloFileName(FileBaseName(ownCall))` for the Cabrillo file, and `kSettingsSection`/`kSettingsPath` from the contest settings header for the settings file.

For the calls, I could keep `Pass` and just fix its details, but that keeps two argument lists to maintain. It's better to move the host-call and temp-folder helpers out of the test support folder into a `host` folder, so a non-test tool can include them. Then replay builds a `Qso` in `Passed` and calls `Add`/`Remove` with the library, and `ResetFor` calls `Reset` with a `HostStation`. This needs overloads of those helpers that take a `StatsLibrary`, which I still need to check or write. I also need to confirm that the helpers fill the unused dates with null dates and the unused texts with empty strings, the way `Pass` did. Otherwise replayed QSOs could change in ways nobody meant.

Moving the helpers means every test that includes `tests/support/host_calls.h` or `temp_folder.h` has to include the new paths, and so does the bench code. I'm also reordering the fields of `Qso` and `HostStation` to match the order `Passed`, `AnyQso` and the `Reset` braced lists use. Designated initializers must follow declaration order, so the fault-injection tests need their `.band`, `.time`, `.ownCall` and `.cabrilloExport` initializers rearranged. Positional brace lists, as in the model test and the fuzzer, must follow the new order too, or fields will silently get the wrong values. The bench's `CheckCall` can use `Check` as well.

Edge cases: an own call with "/" must still give a valid file name, which I expect `FileBaseName` to handle, but I'll check it. Broken contest dates must make replay look for the same file the plug-in writes. Empty prefix or continent strings must still be passed as empty strings, not null.

Tests should pin a few things down. For a portable own call, `result.cabrilloFile` should match the file the plug-in actually writes. `result.problemLinesFile` should match the file the plug-in creates, including when the contest start and end differ in date. Header settings should still land in the same settings file, and `ApplyHeaderSettings` should still read from it. Replaying a sample log should give the same report as before the change.